When the webTo prompt has no window, the warning writes the localized WEBTO-MESSAGE text between bare quotes. Text that holds a quote, a line break or other control characters can then break or fake log lines. It should be quoted the same escaped, unambiguous way as other logged values.

In EAGLView::webTo, when myWindow.IsWindow() is false, the code logs a warning with the localized WEBTO-MESSAGE wrapped in literal \"%s\" quotes, then answers with clickedButtonAtIndex( 1 ). The message comes from localization data, so it can hold quotes, newlines or control bytes. A newline could start what looks like a line of its own, and an inner quote makes the quoting ambiguous. Elsewhere, call sites like the animation, sprite, brush and map camera warnings are moving to ceng::QuotedText, so I do the same here. I drop the hand-written quotes from the format, pass QuotedText( getLocalizedString( "WEBTO-MESSAGE" ) ).c_str(), and add the string_utils include.

The WEBTO-NO answer is still written raw. I leave it that way because it sits in a different spot in the sentence. A raw value still cannot break the line, since the logger now escapes any line end inside a write. The logger tests already pin down quoting and decoding back. Here, the thing to check is that the warning for a message with a quote or a newline comes out as one line that holds the escaped text.